Failures are tagged with free-text class strings such as "Recalc", "TfbConnection" and "TResultsLock". Nothing checks these, so a typo or a new spelling goes unnoticed. Callers cannot reliably tell one kind of failure from another. A result also does not record whether its message is plain text or HTML for a page. The project is moving to a fixed set of named error kinds, and the points-recalculation code has to move with it. Its SQL and not-found messages should read exactly as they do today.

In this file, SqlFailure takes an error class string and a message and builds a "Recalc" failure that reads "ERROR With SQL Error is:<message> class:<class>". The connection overload feeds it from ErrorClass() and ErrorMessage(). StoreWeighInPoints reports a missing weigh-in under the string "Recalc". RecalcOne seeds its stored value with an empty "Recalc" failure. When the commit fails, RecalcOne unpacks result.ErrorClass and result.Message into SqlFailure. Once TResult carries a Kind instead of an ErrorClass string, every one of these uses stops compiling.

I'm switching to TErrorKind::Recalc throughout. SqlFailure now takes the failing TResult itself and renders the class as KindName(). The connection overload can then pass connection.LastError() straight through, and RecalcOne can pass result straight through, with no field picking at either call site. I could keep a (kind, message) overload instead, but every caller already holds a whole TResult, so taking it is simpler. RecalcOne's sentinel check, stored.Message().empty(), depends only on the message, so the new kind does not affect it.

The one risk is the class text inside the message. It now comes from KindName(), and I probably need to confirm that this yields the same names as the old strings, such as "TfbConnection", if any log or test matches on them. These messages are plain text, so I use Failure here, not HtmlFailure. A test should pin down three cases. A missing weigh-in gives Recalc with "Weigh-in N was not found". A SQL failure gives Recalc with a message that embeds the underlying kind name. A commit failure after a successful store also yields the SQL-style message.